Value records such as ArrayValue and BlobLocator can only be read through per-type free functions, deserialize_array_value_mp/_json and deserialize_blob_locator_mp/_json. Each new element type or record needs another wrapper and another explicit instantiation, and geometry code has to register readers by hand. Reading any value record or wrapper, in msgpack or JSON, should follow from its type alone, wherever it appears.

Right now deserialize_array_value_mp is a template that forwards to read_value_record_mp, instantiated only for float, int32_t and int64_t. deserialize_blob_locator_mp also just forwards to read_value_record_mp<BlobLocator>. The JSON side mirrors this with deserialize_array_value_json and deserialize_blob_locator_json. The geometry reader goes further: it uses VELMORAN_JSON_READ_OF lines to map Coord, Point, LineString and Polygon to read_value_record_json or read_value_wrapper_json. These shims exist only because the generic reader is a free function and not a trait. I'll make the record and wrapper readers partial specializations of JsonReadOf (and MsgpackReadOf) constrained on ValueRecordType and ValueWrapperType. Then any record or wrapper reads by type, and the shims and manual registrations can go. I prefer this to adding more forwarding functions, which is the pattern causing the churn.

In this file, deserialize_blob_value_mp will call MsgpackReadOf<BlobLocator>::read, and the array and locator functions go away. Other callers and headers that declare these functions still need a look. The tests should switch to MsgpackReadOf<...>::read and keep the same error strings exactly, for example "invalid length 0, expected struct BlobLocator with 1 element" and the u64 check. That shows the behaviour is unchanged. The tests will need the internal records header included.